Tests that change environment variables such as VELMORA_OAUTH_CLIENT_IDS leave them changed after they finish. A failed assertion can leave a value set, and a variable the user already had set is lost. That makes tests depend on each other and on the shell they run in. Each test should restore the environment it found.

In the OAuth provider test, the code calls qputenv to set VELMORA_OAUTH_CLIENT_IDS before the resolution cases and calls qunsetenv afterwards. If an assertion bails out early, the value stays set for later tests. Even when the test completes, any value the developer had exported is wiped rather than put back. Other suites follow the same pattern, for example BROWSER and XDG_CACHE_HOME, and the single-instance test has its own private RuntimeDirScope class for XDG_RUNTIME_DIR. I want one shared RAII helper, vm::test::ScopedEnv in support/ScopedEnv.h. It records whether the variable was set and its old value, allows Set and Unset while in scope, and restores the original on destruction.

Here I construct it with the preset string. Where the code now unsets mid-test, it calls ids.Unset(), because the test still checks that resolution fails and the error mentions VELMORA_OAUTH_CLIENT_IDS. The other suites adopt the same helper. RuntimeDirScope collapses into a small SetRuntimeDir function over ScopedEnv.